While an edit such as Cut runs on the worker, the document's store lock is held for the whole operation. The UI cannot read the document during that time, so drawing and other reads stall. Readers should be able to take the store lock while an operation is underway.

Right now the worker keeps the store lock for the whole time an operation runs. The error-path test even asserts this, by checking from inside the operation body that StoreLock().try_lock() fails. So the UI is blocked for the full length of any long edit. The lock has a shared mode, and what I want is for readers to get in mid-operation. The operation should probably take the exclusive lock only for the short moments it actually changes the store. Making the lock plain recursive or dropping it would lose the protection readers need during the real mutation.

The test has to change with the behaviour. Inside the Run callback it should check that try_lock_shared succeeds, and release it with unlock_shared before throwing "Disk on fire". That way the error path still reaches the UI thread and the document still ends up not ready. The worker code in Twavefile needs a look, to narrow where the exclusive lock is held, including on the paths that throw.